Only the balance function can compute a zone's flow at a level today. The channel velocity in the report repeats Manning's formula separately, so the two can drift apart. Each zone's hydraulic radius, velocity and discharge should be computable on their own, exactly as the balance computes them.

Right now `func` works out RL, R0 and RP inline. It uses `floodplain_radius` for the two floodplains and a bare A0 / P0 for the channel. It then multiplies `radius_power(R)` by sqrt(s) / n and then by A. `channel_velocity` in the report code computes the channel velocity a second time by overwriting P0 with the radius. I want one per-zone routine that returns R, V and Q together. The floodplain version and the channel version differ only in how they get R and which roughness they use. `func` then just sums the Q fields, and `channel_velocity` reads V. The header declares both so the report side can call them.

Rounding has to stay identical. V is computed as `radius_power(R) * (sqrt(s) / n)` and then multiplied by A, which is the same left-to-right order as before, so `func` should return bit-for-bit the same values and `bis` should land on the same level. The dry cases need care. A floodplain with |P| no more than `ZERO` gets R = 0. The channel keeps A/P as it is, so a dry channel has R = 0/0 and, as documented, V = sqrt(s)/nc with Q = 0. That is why `channel_velocity` must keep its own P0 == 0 guard that returns 0. Tests should pin `func` against the old inline formula at several levels, including ones where a zone is dry. They should also check that the reported channel velocity is unchanged.